When the player tries to close the window during a quiz, the "Quiz in progress. Really quit?" question opens while the countdown keeps running. A note can time out behind the question, so a time-out box opens on top of it, or the quiz can even end before the player answers. The countdown should wait while the question is open, as it does for a verdict. After No, the same note should go on with the seconds it had. The randomized model test of the window has to expect this, and it also needs to agree with how the level scroll bar and the About dialog behave.

Today `confirmOpened` in the model run treats a running countdown as correct. It fails if `tmrCount` is disabled while the close question is open. Half the time it then ticks up to 14 times inside the question, so the model can time a note out under the box or finish the quiz before the answer. That matched `FormClose`, which asked the question and left the timer alone. I am changing `FormClose` to disable `tmrCount` around the confirm and to re-enable it afterwards if the quiz is still running. The model has to reverse its expectation to match.

In `confirmOpened` I drop the random ticks completely. There is nothing to tick while the timer is stopped, and a tick driven by the model would only fake a countdown the window no longer runs. The check becomes the opposite one: fail with "the countdown runs while the close question is open" if `tmrCount` is enabled. I also rewrite the comment above the function, because it still describes time-outs opening over the question. The rest stays as it is: the check of the question's text, recording the Yes or No answer, and the box depth bookkeeping. The model already assumes the question ends no quiz whatever the answer. After No, the seconds left are whatever they were before the question, because no ticks happen in between.

`insideAbout` needs a small fix too. When the About dialog opens it grabs the pointer, so any press the model believes is being held on the instrument ends without an answer. I clear `m_model.tracking` and set `m_model.selection` to -1 there. Otherwise, after the dialog closes, the model would expect a release to answer a note that the window has already forgotten.

The level scroll bar's arrow click currently builds a `QStyleOptionSlider` by hand to find the arrow rectangle. The shared test support now offers `ScrollBarPart`, which places any part of a scroll bar as its style places it for the bar's state. The other tests use it for troughs and thumbs as well. I use it for the arrows and drop the local option code and the `QStyleOptionSlider` include, so there is only one place that knows how to ask the style for a part. The empty-rectangle guard after it stays.

The key table also has to change. It gives PageUp and PageDown a step of 0, on the assumption that the bar has no page size. The bar now pages by one level, which the new trough-click tests in the window tests rely on, and I will check the actual page step where the bar is set up. So PageUp becomes -1 and PageDown +1, like the arrow keys, and I update the comment above the table to match. Home and End keep their ±100 runs to the ends. I expect the later clamping to keep steps at the ends of the range harmless.

For tests, the quiz test's `closeQuestion` should record `tmrCount->isEnabled()` from inside the recorded confirmation and require it to be false. Afterwards it should check that the quiz is still running, the seconds and the `lblCount` label are unchanged, the timer is enabled again, and no information box opened. A test with the real message box should pin down which answers keep the window: only the No button or Escape. The model run then covers the random mixes of ticks, About, level keys and close questions around all this.